Loading a large log keeps millions of elements, their bytes and the file content in memory. All of it sits in ordinary small pages. The TLB misses this causes slow down both loading and scanning. The element array, the byte arena and the file buffer should be backed by 2 MiB large pages wherever the system offers them, and fall back quietly to small pages where it does not. Releasing already-parsed file content must still free memory. It should do so in whole large pages so the system is never forced to split one.

Today StableArray gets each chunk from aligned operator new, sized sizeof(T) times chunkSize, and frees it with the matching aligned delete in clear(). Blocks from the general heap have no 2 MiB alignment and no hint to the kernel, so they are almost never backed by large pages. The arena and MemFile have the same problem, and they are moving to a shared helper. That helper mmaps with one extra large page, trims the range to a 2 MiB boundary and applies MADV_HUGEPAGE. StableArray should use it too.

The allocator returns null on failure instead of throwing, so emplace has to throw std::bad_alloc itself. That keeps the current behaviour of a failed append. The existing reserve before the new chunk is pushed still prevents leaking it. Freeing needs the byte count, so I keep chunkBytes as a constexpr instead of recomputing it in two places. The memory comes from mmap and starts page-aligned rather than at alignof(T). I add a static_assert that alignof(T) is at most 4096 so that a type needing more alignment fails to compile. Size matters now: a chunk that is not a multiple of 2 MiB leaves a partly used large page. The comment should say so, and the element array in the document probably moves to 18 chunk bits.

Tests should check that items keep their addresses across many chunks. They should also check that clear() destroys items and lets the array be filled again. The MemFile step test has to move to large-page units, because release now rounds down to whole 2 MiB pages.